Drop-down grid cells each keep their own copy of the list of items. A column of thousands of rows offering the same choices therefore stores that list thousands of times. Cells that offer the same items should share a single list, and the grid should keep working as it does now.

Today GridCell::items is a plain std::vector<std::string>, and GridCtrl::SetDropDown splits the item string into a new vector for every cell. A long column with one choice list pays that memory on every row. I want the cell to hold a small value type, GridItems, that keeps a shared pointer to an immutable vector, so copying a cell's items only copies the pointer. SetDropDown keeps a map in the control from the raw items string to the split list, so cells with the same items end up with the same list. Keeping the list const matters, because a cell must never change a list that other cells use.

GridItems still offers empty, size, indexing and iteration, which should let most existing uses compile unchanged. Places that need the vector itself, such as FindItem, the JSON Strings writer and test comparisons, call List(). A default-constructed GridItems has no list at all, so List() returns a static empty vector. This grid test now compares Cell(1, 1)->items.List() with {"8", "10", "12"}, which checks that the stored items still come out in order.